Today a CA's working folder cannot be saved to one archive file or brought back from one, so there is no simple way to keep a copy or move a CA. I want to be able to back up the whole CA and restore it into an empty or new folder, with the files checked first. This should work from the window's File menu and from the command line. A large CA should not freeze the window while it is packed.

CertificateAuthority already guards its work with Operation: it acquires the operation lock and returns operation.busy() when another operation holds it, as renewSubordinateCa does. I add backUp and restoreBackup to that same class, and the archive work itself goes in CaBackup. The backup takes the full operation lock so the archive records a single moment of the CA. Packing a large folder can take a while, so I run CaBackup::write through Process::runAside and the windows keep drawing. Restoring writes into another folder, never this CA's, so this CA's lock is not needed. I still construct an Operation with Operation::Lock::None so the busy state is set while it runs.

Other places need changes too. The header gets the two declarations. The File menu gets "Back up the CA..." and "Restore a CA...". The Toolkit gets a chooseFile method for picking the archive and the target folder. The CLI gets backup and restore commands. The restore command sets makesFolder, so --workdir is taken as given, may be empty, and no CA is opened. Tests should pin the menu order. They should also check that a backup refuses when the CA is busy, and that a restore into a folder that is not empty fails.